When posting the drain message fails, for example because the message queue is full, the debug window stops showing new lines. Lines pile up and never appear, even after later lines are added. A failed post should not block later ones. The next line added should post again so all queued lines arrive.

Lines from any thread go into a pending queue, and only one posted message is meant to be outstanding at a time. The queue is drained on the UI thread. The flag that marks a post as in flight is probably set before PostMessage and only cleared when the drain runs. If the post fails, no drain ever runs, the flag stays set, and every later addLine assumes a message is already on its way. I want the post result checked, so that a failed post clears the in-flight state. The pending lines stay queued rather than being dropped, and the next addLine tries again. I do not want a retry loop or a timer, because a full queue will not empty while we spin.

To test this, the post has to be overridable as a virtual hook, so a subclass can make the first attempt fail. The test should create the window, which probably queues a line and makes the failing post. It then adds one more line and pumps messages. It should check that both lines arrive, giving a count of 2.